In the benchmark's case registration, every spot that registers one of our own routines (my_itoa at radix 10 and 16, my_atoi at radix 10) repeats the same pattern. It registers the case, then has a preprocessor-guarded second registration for the 1.1.0 baseline under the "1.1.0" column. That is three copies of the same block, and the baseline half only compiles when the baseline build is on, so typos there go unnoticed in ordinary builds. I want the routine and its 1.1.0 comparison registered together in one place, checked by the compiler in every build, with the same tables produced as before.

Today add_width and add_length each push a make_case for the current routine and then, inside #if CONVERSIONS_BENCH_BASELINE, push a second make_case built on conversions_v110 with the column "1.1.0" and the same group and row. The baseline declarations of conversions_v110 exist only in that configuration. So any code that mentions conversions_v110 must sit behind the preprocessor, and that is why the pairing is copied out at each call site instead of shared.

I want a single small template that takes the two benchmark function pointers as template parameters, Own and Old, each of type std::uintptr_t(*)(std::size_t) to match what make_case is instantiated on. It pushes the Own case under the given column, then pushes the Old case under "1.1.0" when CONVERSIONS_BENCH_BASELINE is true. I use an ordinary if on the macro value, not #if, so the call is parsed and type-checked in every build. That assumes CONVERSIONS_BENCH_BASELINE is always defined, as 0 or 1. The existing #if probably treats it as 0 when undefined, so I need to confirm it is defined unconditionally somewhere.

The catch is that a plain if still needs the Old template argument to name something in non-baseline builds. For that I add an #else branch that makes conversions_v110 a namespace alias for conversions. The v110 instantiations then resolve to the current routines: they get compiled and named, but never pushed, because the condition is false. I considered if constexpr, but this is not a dependent context, so both branches would still need valid names. I also considered a runtime flag, but that gains nothing here. The alias is the least intrusive option. I note in a comment that the alias is never measured, so nobody mistakes it for a real baseline.

Things to watch. The itoa and atoi wrappers must produce functions whose signature matches the template parameters exactly, or the calls won't deduce. The row string and group names must stay byte-identical so the report tables keep their layout. The order of pushes must also stay the same, with the routine first and 1.1.0 immediately after, then the peers. That holds because add_own pushes both before the caller continues with to_chars and the rest. The radix-16 case still sits inside if constexpr (W <= 8), so the hex table keeps its width limit. The alias must sit after the #if block's closing namespace and must not clash with a real conversions_v110 declaration.

To verify, I'd build both with and without the baseline and list the registered cases. Without the baseline there should be no "1.1.0" column at all. With it, each of the three groups should show a "1.1.0" entry for every row, directly after the routine's own entry, matching the case list produced before.